The printer simulator ships an example scenario file, but no test checks that it still loads. It should be covered so the example cannot silently drift from the loader. It should also exercise the edge cases: maximum-length printer names and job user names, and an empty printer slot.

The scenario tests exercise LoadScenarioFile and Simulation through small scenarios built inside the tests, such as the one checking that reply bytes sit at their offsets. Nothing reads a real example file from disk, so a format change could break the shipped example unnoticed. I want the example to load and to push the limits. It should have three printers, with the third printer's name exactly 64 characters and its first job's user exactly 32. Slot 1 of the reply should stay empty.

The test needs the example's path without hardcoding it. I plan to pass it in as a PRINTSIM_EXAMPLE compile definition from the build, which still has to be wired up. The example file also needs to be written or adjusted to match.

The test asserts on the load result and prints the error on failure. It checks the printer count before indexing, then the name and user lengths. Last, it builds a StatusReply and checks that records[1].printerName[0] is zero, which pins the empty-slot behaviour.